Other code outside the certificate-file checker needs to load a PEM private key from a local file. It should get the same error messages and the same pass-phrase behaviour as the certificate check. Today that loading logic is private to the checker, so callers would have to duplicate it.

Right now readPrivateKey sits inside the anonymous namespace next to readLocal and refusePassphrase. Only CheckCertificateFiles uses it, to compare the key with the leaf certificate's public key. The function already does what another caller wants. It reads the file through readLocal and never asks for a pass phrase. It reports four distinct failures: a missing file, no PEM private key, a key protected by a pass phrase, and an unreadable key. Copying it elsewhere would let those messages drift apart.

So I close the anonymous namespace just before the function and rename it ReadPrivateKey, following the exported naming style. CheckCertificateFiles then calls the new name. The helpers readLocal and refusePassphrase stay file-local. The header needs the openssl_util include for openssl::Pkey and a declaration that documents the failure messages and the kMaxCertificateFileBytes limit. I'll probably want a direct test of each of the four failure messages and of a successful read.